The map screen's row of won medals does nothing when the player points at one. Each medal stays the same small size, so the player cannot get a closer look at what they earned. A medal under the pointer should grow to a larger size and stay large while the pointer rests on it, then shrink back smoothly once the pointer leaves. The developer also wants a way to show one medal fully grown so its enlarged look can be checked.

Right now the map header only has region names, the history scroll range and the lead-on logic after a medal arrives. Nothing records where the medals sit on screen or how large each one should be drawn. I am putting the slot centres into a constant table, one per map level, all at y 102. A hit test then goes through levels 1 up to `completed`, capped at MapLevelCount. It uses a square reach of 24 pixels around each centre and returns the first level that matches, or 0 when no medal is there. I am using a box test rather than a circle because it is cheap and good enough for slots this far apart. The reach stays below half the spacing of about 52 pixels, so neighbouring slots never overlap.

For the animation, each level keeps its own growth value, clamped between 0 and 1. Each step moves it by seconds/0.3, up for the held medal and down for the rest. That means the pointer can leave one medal while another starts to grow. The scale uses smoothstep easing between 1 and 2.2. `Pop` sets a level straight to full growth so the developer can see it, and later steps shrink it again. Levels outside the valid range read as 0 and are ignored. The draw and input code still needs hooking up elsewhere. Tests should cover: an unwon medal is never hit, the edges of the reach are exclusive, growth saturates at 1 after 0.3 s and then holds, and Scale is exactly 1 at rest and 2.2 when fully grown.